The headers and sources wrap declarations at a narrower column than the project's formatter now uses, so lines split where they need not. Reflow these to the wider limit so the code matches the formatter's output and future edits produce clean, formatting-free diffs.

In this header, kTimeFormatPicture and the BuildDatePartList declaration are broken across lines at a narrow width. At the wider limit the constant fits on one line. The declaration still needs two lines, but now breaks only before Platform& platform. The same narrow wrapping probably appears across the codebase: the matching definition of BuildDatePartList, ValidateSettings and its declaration, CheckInteger, Given, SplitPathParts, the cFile constructor, ADDDIR, and the options table. All of these have to change together, or the formatter check keeps flagging them. The width comes from the formatter configuration, so I am re-running the formatter rather than hand-editing. That keeps every file consistent.

The change is whitespace only. No token, string literal, default argument, or value moves. The twenty-field pictures in particular must stay byte-identical. The existing date-part and option tests should pass unchanged, and the formatter's check mode should report no differences afterward.